The superlink solver's coefficients, and the circular-pipe geometry it depends on, drift in the last digits from the plain textbook formulas for the Manning friction term and for partly full pipe area. Wanted: results that match those formulas exactly, so runs are reproducible against reference values.

In superlink_coefficients the friction term writes the Manning hydraulic-radius factor R^(4/3) as R[k] * std::cbrt(R[k]). That is the same quantity mathematically, but the rounding differs from std::pow(R[k], 4.0 / 3.0). The error feeds into cb[k] at every step. I am spelling the exponent as a direct pow call. Pipe geometry in the related code is going back to the sin(theta) form at the same time, so the whole chain uses one convention. Only the rounding should change, not the algorithm.

One edge case needs a check. cbrt accepts a negative R, but pow with a fractional exponent returns NaN. R should never be negative, but I will confirm that where R is filled. A test should compute cb[k] for a few depths and compare against values worked out from the direct formula, with a tight tolerance.